At start-up, the warning about a count result lost when the program last ended is treated as seen however its box goes away. Closing it with its close button, unread, clears the note. The notice should count as seen only when the operator answers OK, so an unread warning is named again at the next start.

In OnInitDialog, when LostCountNotice is non-empty, the screen shows it in a warning Box. It calls LostCountSeen for the count note file whenever the result is anything other than ui::kModalQuit. That guard only excludes the program ending while the box is up. A box dismissed through its close button also returns something other than kModalQuit, so the note is deleted and the lost result is never named again. I'll flip the test to require ui::IDOK. Only an explicit OK marks the results as named. Every other outcome leaves the note in place: a quit, a close, or any other answer. I'm relying on the message box accepting OK only after all its text has been shown, which I still want to confirm in the box code before writing that into the comment.

The screen test needs a third path in openScreen, pressing IDC_MESSAGE_BOX_CLOSE. That path should show the note and LostCountNotice unchanged afterwards, the same as a kill. Answering OK should still clear both, and the following start should name nothing.